The Qt dialogs each carry their own way of converting text between QString and std::string. This one has a private `Text` helper, another has `Q`, and elsewhere `QString::fromUtf8`, `fromStdString` and `toStdString()` are written inline. The transformation dialog mixes several of these styles. Its placement helper also lives under the sheet UI folder, even though dialogs from other modules include it. I want one shared, explicitly UTF-8 conversion at the Qt boundary that every dialog uses, and the generic Qt dialog helpers kept in a platform-level place. The Japanese text handling and the caret arithmetic in the formula editor must behave exactly as they do now.

The transformation dialog converts text in several places. Statement text, variable names and history entries go into widgets through a file-local `Text` built on `QString::fromStdString`. Function templates and operator labels go through `QString::fromUtf8`, with an explicit length for the `std::string_view` templates. The edit line comes back out through `toStdString()`, and so do the selected list items and operator text. Two helpers translate caret positions. `BytesBefore` takes a character count, runs `text.left(characters)` and measures `toUtf8().size()`. `CharactersBefore` clamps the byte count with `std::min(bytes, text.size())` and decodes that prefix with `fromUtf8`. Every one of these relies on UTF-8, but the code does not say so in one place, and each dialog repeats its own version.

I am replacing all of them with the shared pair from the platform Qt text header. `ToQString` goes into the widgets and `ToUtf8` comes out. I am also switching the placement include to its new platform location. The local `Text` goes away. I prefer this to keeping a thin per-file alias, because the whole point is that `Text`, `Q` and the inline `fromUtf8` calls all collapse into one spelling. Once that happens, a reader can be sure every boundary crossing uses the same encoding. The other dialogs, such as the case-group, bulk-typing and variable-definition dialogs, are moving to the same helpers, so this file should match them.

The shared helper has to accept every argument type this file passes. It gets `std::string` for names and statements and `std::string_view` for the function templates. It gets a `const char*` from `kOperatorTexts`, and whatever `history_.up()`/`down()` return. A string-view-based overload probably covers all of these. That still needs a check against the header, especially for the conditional expression in the key handler. `ToUtf8` has to return a `std::string`. `BytesBefore` now returns its `.size()` directly as `std::size_t`, and the editing functions take the result as the line text.

The caret arithmetic is the delicate part. In `CharactersBefore` I can drop the explicit `std::min` clamp. `std::string_view(text).substr(0, bytes)` already limits the count to the view's length and cannot throw at position zero, so a caret past the end still maps to the full text. If a byte offset falls inside a multi-byte sequence, the decoded prefix behaves as it did before, because the conversion is still UTF-8 from a byte prefix. `BytesBefore` still counts in QString code units through `left`, so surrogate pairs are treated exactly as they are now.

No other change is needed in this file beyond the include swap. The placement header's new path has to exist, and any remaining users of the old path need updating. That includes other dialogs I have not touched yet, which I still need to search for. `Button` and `List` stay local here.

A test should pin down the round trip of Japanese text through the edit line. It should insert a function template, a variable name and an operator into a line that holds multi-byte characters, with a selection, and check both the resulting text and the caret position. It should also cover `CharactersBefore` with a byte count beyond the string's size, and with zero. Finally, statements that contain non-ASCII names should reach the statement list and the history unchanged.